Several GUI test files each carry their own copy of the same small helper that writes a text file into a temporary directory and returns its path. The workbench menu test is one of them. Its target-curve test also re-checks details of how a target file's points are read: the point count after loading, and the first point's own tolerance. Those details belong to the parser's tests. The GUI test should use the shared file-writing support and check only what the view adds on top.

Today the fixture's `write` builds a path in `dir_`, opens a `QFile`, expects the open to succeed, writes the bytes and returns the path. The trace panel workbench test had the same body before it began calling the shared `writeFile`, and probably other tests do too. A `writeFile(dir, name, text)` helper now sits in `qv::guitest` next to the other fixtures. So I'll make `write` a one-line call to `guitest::writeFile(dir_, name, text)` and drop the `<QFile>` include, which nothing else in this file uses.

The target test checks more than the view decides. It asserts that a good "house.txt" gives 3 points and that point 0 keeps its own `above` of 4.0. Both are facts about parsing the file, and another test already covers them, or should. The view's own part is two things. It fills a missing tolerance with `kDefaultTargetTolerance`, so point 1's `below` check stays. It also draws a single "target band" on the magnitude plot. I'll remove the first size check and the point-0 check, and reword the comment to say that the view's default fills points that give none.

The size check after the damaged "bad.txt" is a different matter and stays. It pins down that a refused file leaves the target already in force unchanged. I'll give it a streamed message so a failure says so. The alert text starting with "bad.txt could not be used as a target | Line 2" stays as it is. So does the flow that follows, where the "No target" item is enabled and triggered to remove the target.